When the game quits before the sound device has finished opening and the opening then fails, nothing ever says why the game was silent; the failure is lost. A short run should still report, once, why there was no sound.

Today the destructor of SoundScene only joins the opener thread and then resets playing. The result of the opening is taken only in adoptOpened, which update calls, and it returns early unless openerDone is set. So if the scene is destroyed before the opener finishes, its outcome, including the failure meant to go to stderr once, is simply dropped. I would rather not copy the adopt logic into the destructor. Instead, adoptOpened gets a wait flag: with it set, the openerDone check is skipped and it joins straight away. update passes false, so it never blocks, and the destructor passes true before resetting playing. The header comment on shortcomings needs to say that an unsaid failure is said at teardown.

Edge cases: if opener is not joinable, for instance because update has already adopted it, the call returns, so the message cannot be printed twice. A hanging sound server still holds up the quit, as before. A test should destroy a scene whose opener fails only after a delay and check that the message appears exactly once. It should also check that a failure already adopted through update is not reported again at destruction.